The test helper that waits for a running tool to open its temporary only looks at the one process it is given. When the tool runs as a child of that process, for example under strace, the helper never sees the temporary. It should also find temporaries held by the process's children, so "meanwhile" rows act at the right moment.

At present, `held_temporaries PID` runs a single `find` over /proc/PID/fd. It looks for links that name an unnamed file ("#inode (deleted)") or a `.plugin-pass-*` name. The meanwhile rows start the command in the background and record `$t`. They then poll `held_temporaries $t` until it prints something or the counter passes 500. If the tool is a child of `$t` rather than `$t` itself, as with a tool run under strace, the poll never succeeds. The loop then runs to its limit, and the meanwhile step is no longer tied to the temporary actually existing.

I'll loop over `$1` and the output of `pgrep -P $1`, running the same `find` for each and still sending errors to /dev/null. `pgrep -P` lists only direct children, so deeper descendants stay unseen. That is probably enough for a single wrapper. When there are no children, the loop covers just the original PID, so the rows that already pass should keep behaving as they do. I'll update the comment to say that children are included. A test should pin down that a meanwhile row still finds the temporary when the tool runs as a child process.